Several parts of the codebase each carry their own private copy of two routines: splitting a text on a delimiter, and writing a text between quote characters with inner quotes doubled, as SQL literals and names need. Reading an environment variable has no shared helper either. The copies differ in small ways and are easy to get subtly wrong. The string utilities should offer one shared way to do each, so every caller behaves the same.

The SQL frame code, the Jet translator, the file-dialog filter parser and the category-keeping routine all cut text on a separator or quote text, each in its own way. The Jet translator has its own apostrophe quoting plus a quoteName that doubles double quotes. The frame has appendQuotedText. The dialog splits into string_views. One other file has crlfLines. The quoting loops are nearly identical: append up to and including the quote, then add one more quote.

I will put one appendQuoted(out, text, quote) and a quoted() wrapper in the strings module, with the quote character as a parameter so apostrophe literals and double-quoted names share the code. I will add Split(s, delimiter) with a string delimiter, because CRLF needs two characters. It returns owned strings. Split keeps empty parts, returns nothing for empty text, and returns the whole text for an empty delimiter, so it cannot loop forever. The dialog parser used to return early on an empty filter, and the empty-text rule now covers that. keptCategories still ends at its first empty entry, as before. Environ wraps getenv and returns "" when the variable is unset, so callers never have to check for null.

Each caller then moves onto these helpers and drops its copy. The headers need the declarations and <vector>. Tests should check that "a,,b" splits into three parts, that a trailing delimiter gives a final empty part, that empty input gives no parts, and that a multi-character delimiter works. For quoting, "it's" should become 'it''s', a text of only quotes should double each one, and empty text should give two quotes. Environ should return "" for an unset name.